Two comments describing how the one-pixel stroke is walked are unclear or off. The rule for a segment continuing in the same direction from beside the previous segment's end talks of being "more than a pixel off across the direction of x", which is hard to read and does not state the actual bounds. The comment on walkSubpath repeats the closing rule at length instead of pointing to the description above. Both should state the behaviour precisely and briefly so maintainers can check the code against them.

The long comment above the walking code lists the painter's rules for joining segments. One rule says a segment continuing the same way beside the last one's end, "more than a pixel off across the direction of x", moves half a step. That wording fits the real condition poorly. What it means is a start no more than a column from the last end and more than a row away. I am restating it in those terms so the bounds read exactly. This is only a comment change: the condition in the code stays as it is. I still need to check the code's comparisons against "a column or less" and "more than a row", so the two agree, including the equality case at exactly one column.

The comment on walkSubpath explains closure as if the line from the last element's point to the end came first. It also says lines are walked the way walk() walks a polyline. Both restate the general rules above. I am shortening it to refer to those rules: each line is a segment, cubics are flattened by the same halving criterion, which I keep word for word, and a subpath ending where it starts is closed. No behaviour changes, so no new tests are needed.